Reading a request body stops at the size limit only because the async caller checks it first. Called directly with an already oversized body, `read_ready` reads further from a pollable stream, or asks to wait on one that cannot be polled. It should report done.

Today `on_read` appends the new chunk and only calls `read_ready` when the body is still within `fw::MAX_IPC_BODY`. Otherwise it goes straight to `ReadNow::Done`. `read_ready` has no such check of its own. For a stream that cannot be polled it returns `ReadNow::Later` before it looks at the size. For a pollable one it keeps reading into a stack buffer. I want the limit check inside `read_ready`, ahead of the pollable test, so every caller gets `Done` once the body is over the limit. The ternary in `on_read` then goes away. The chunk size is also defined twice as a local `READ_CHUNK`, once per file. I'll replace both with one shared constant, probably declared in a common header that still needs a look.

The test should take a body already past a 100 KiB limit and call `read_ready` twice. The first call uses the memory stream, which can be polled. The second uses a file stream, which cannot. Both calls must return `Done` and leave the body size unchanged. The stream must also keep its next unread byte. The `file_stream` helper has to move above this test so it can be used there.